When the code lists needed for the summary VAT report (okec, ufo, pracufo, zeme, obce) are missing and the user agrees to download them but the download fails, the user should be told so. No report should start, and no code-list file should be left behind.

Opening the summary report via ID_DPH_SH first checks for the code lists. If they are missing, it asks "Je třeba stáhnout číselníky potřebné pro hlášení.\nStáhnout teď?" with OK and Cancel, then fetches them from the address in the netCiselniky setting. What happens after a failed fetch still needs a close look. Probably the failure is not reported as its own dialog, and the flow may carry on as if the lists were there. I want the download step to report its failure and tell the caller, and the caller to stop there. Quietly returning, or going on to open the report, would leave the user with no code lists and no explanation.

The test registers a VAT payer firm for 2026, deletes the five list files, and points netCiselniky at port 9 on 127.0.0.1, where nothing listens. It accepts the question and then expects exactly one more modal message dialog for the failure. Any further dialog, such as the report itself, would break the expected sequence. It also checks that okec.xml does not exist, so a failed or partial download must not leave okec.xml in the data directory.